Two things go wrong around the launcher's test reports and ELF launches. There is no way to choose the test's name in the report: it is always the project's or the ELF's, which makes runs hard to tell apart. The wanted outcome is a `--test-name NAME` option that sets that name, refuses an empty name, and on its own does not ask for a watched run.

Separately, an ELF path with spaces or characters the command interpreter treats specially is split up or misread in the arguments passed through to the simulator. It should reach the simulator as one word, exactly as written.

In parse_words, every word that take_word keeps is appended to r.region as it stands. The region later passes through the command interpreter. The ELF path is also repeated after -kernel, and the tests expect that copy in interpreter_quoted form. The region copy of the -elf value gets no such treatment, so "my app.elf" arrives as two words, and a path containing ';' or '&' is acted on by the interpreter.

The fix is to wrap that one word with interpreter_word while p.elf is still set. This has to happen before p.elf is cleared just below it. I choose interpreter_word over interpreter_quoted because it leaves a word alone when nothing in it means anything to the interpreter. A plain "app.elf" therefore keeps its region and region_end exactly as before. Other words stay unquoted, as OtherWordsAreCopiedUnquoted requires. A test should pin, for paths such as "my app.elf", "app;touch X.elf" and a backslash path, that region_end grows by the length of the wrapped word. It should also check that the word differs from the raw path. An end-to-end run should check that the simulator receives the path twice, unchanged, and that no stray file appears. The Request comment about the region needs updating to say the ELF path is one word.

For the name I add Own::kTestName and map "--test-name" to it in own_word. I also leave it out of watches_the_run, because naming a report says nothing about watching the run. take_own refuses an empty value with "the name is empty" and stores the value in a new optional test_name on Request. The report's test_name() should prefer that value over the project's or ELF's name, and the help text should mention the option. Tests should show that a value which looks like an option, such as "--status", is taken as the name and leaves nothing on the line. They should also cover the empty-name message.